The HTTP client lets a hostile or broken peer cost the keeper far more than any real exchange needs. It accepts answer bodies up to 64 MiB, and since every answer is JSON, that can swell many times over in memory. An endless run of 1xx interim answers is only stopped by the deadline. The deadline does not cover the name lookup. A single very long header field can end the process. The client should bound memory and time against a peer, end such answers with a clear error, and document these limits, including lookup behaviour.

Today kBodyLimit is 64 MiB, described as "far above any real answer". Options::timeout is documented as running from connecting to the last byte read, and post only promises that abandoning the coroutine releases its connection. None of this bounds memory well. A signatures answer for 10,000 signers is under 2 MB, and JSON made of tiny values can take up to twenty times its text in memory. So the memory that 64 MiB of text can take is the real threat, not the bytes on the wire. I am lowering the limit to 8 MiB, four times the largest real answer. It has to stay a power of two because the body growth code asserts that, and 8 MiB is one.

On the reading side, an endless stream of 100 Continue currently runs until the deadline. I want a fixed bound of 8 interim answers, with one more being a Request error that says so. Beast's field container throws on a field past 64 KiB. So the parser probably needs to be replaced with a basic_parser subclass that collects fields itself and reports failures as error codes rather than exceptions. Name lookups should fall under the deadline too. They share the io_context's one background thread and cannot be stopped once begun, so I will state plainly that a hung name server makes queued requests time out as well. The header comments have to match all of this.

Tests should check that endless interim answers fail with "more than 8 interim answers". They should check that 70,000-byte names and values are read in the head, in an interim answer and in a trailer, and that exactly eight interims still succeed. A field past the header limit should fail with the header-limit error. Heap measurement must add hblkhd, because big blocks are mapped apart from the arena. A race of timers against answers under the sanitizers should confirm that cancellation is handled correctly.